Writing text to standard output and standard error, and making paths and messages fit for a terminal, is done separately in several places. Each CLI source file has its own loop for writing to a descriptor, and the escaping helper sits with the CLI progress code, where other parts of the program cannot easily use it. The versions already differ in small ways. One writer, one escaping rule and one error-line format should serve every command, so that paths, schedule reasons and error lines come out the same everywhere.

Today this file has its own `writeAll`. It loops over `::write`, retries on `EINTR`, gives up on any result of zero or less, and keeps going after short writes. `reportLine` builds "brimlet: " + `printable(message)` + newline and sends that to `console.err`. `pinsCommand` prints each pin path through `printable`, and `scheduleCommand` prints "unavailable: " plus the escaped reason. The other command-line file has an almost identical `writeText` that also sets `errno` to `EIO` on a zero-byte write, along with its own copy of the "brimlet: " line format. The two copies have already drifted apart. `printable` probably lives behind `app/cli/progress.h`, so code outside the CLI, such as the gallery tooltip that shows a raw exception message, cannot reach it without depending on CLI code.

I'm moving the write loop, the terminal escaping and the "brimlet: message" line into the foundation layer, and having every caller use those. I could instead export this file's `writeAll`, but foundation is where file and command helpers already belong, and app code and widget code can both use it. That means dropping the `progress.h` and `<cerrno>` includes here. I still need to check whether anything else here depends on them. `output` keeps its 0/1 return and its "standard output: cannot be written" message. Discarding the result in `reportLine` is made explicit with `(void)`.

Edge cases to cover: a path or reason that contains a newline must still print as one escaped line. A zero-byte write should fail in a way that callers reading `errno` can report sensibly. Tests should check the exact stderr line format for a message with control characters, escaped pin paths with the "  (missing)" suffix, and the unavailable-schedule output.